The per-block maps (orientation, ridge period, foreground mask) are passed around as bare byte pointers. Nothing then stops a caller from handing a mask where an orientation map is expected, or a short buffer. The Gabor kernel helpers and their callers should take the maps as distinct, typed values, so mix-ups fail at compile time.

WithKernels9 and WithKernels11 pack the Gabor kernels and give run() a lookup from a map cell to a packed kernel. They read orientMap[cell] - 1 for the 9×9 case and periodMap[cell] * 8 + orientMap[cell] - 1 for the 11×11 case. Both take const uint8_t*, so any byte buffer fits, and nothing marks which map is which. I'll have them take const OrientMap& and const PeriodMap& from common/block_maps.h instead. The bodies stay as they are, because indexing with [cell] should work the same on the map types. I still need to check that operator[] exists and returns the same byte value.

Callers have to change along with them. FilterBlocks and the AVX512 Gabor entry points now take the typed maps. The 9×9 variants lose the unused periodMap argument. Other users of the maps, such as OrientSmoothness, ImageScore and SmoothUnitPairs, switch to BlockMask and OrientMap as well, and the non-x86 fallbacks forward the typed arguments. A test should check that the C and AVX512 filters give byte-identical images for the same maps. It should also cover the kernel index bounds, with orientation 1–8 and period 0–2.